Configuration strings read from the registry come back wrong when they hold characters outside plain ASCII. A mailbox or in/out folder such as one with accented letters is read through the system's ANSI code page, so the UTF-8 text the rest of the service expects is mangled, and paths built from it point to the wrong place. The configuration should read every string value, including long folder paths, as correct UTF-8, whole and unchanged. Values that are genuinely missing should still fall back to their defaults, and DWORD settings should behave as before.

Today the file reads and writes the configuration through a small local class, RegKey. It opens a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, creating it when missing. Reads get KEY_READ | KEY_WRITE and writes get KEY_WRITE. Strings come from RegQueryValueExA. The class first asks for the size, then reads into a vector of that size plus a terminator, and keeps everything up to the first terminator. DWORDs are accepted only when the returned size equals sizeof(DWORD). Length is handled well, but the ANSI API converts the stored UTF-16 text to the system code page. Anything that code page cannot represent is lost or replaced, and anything it can represent arrives as code-page bytes rather than UTF-8. Folder paths such as indir, outdir, basedir and alternatedbpath are used as UTF-8 elsewhere, so a non-ASCII folder breaks.

The fix is to read string values as UTF-16 and convert them with velt::charset::Utf16ToUtf8. The project already has a registry helper, velthlps::registry_c, with readstring taking a char16_t name and buffer, plus readdword, writestring, writedword and an open call with accessReadWrite and accessWrite modes. I could switch RegKey to the W calls instead. Going through the shared helper keeps registry access in one place, so I drop RegKey and add thin free functions. OpenForReading and OpenForWriting keep the existing access choices. ReadText and ReadDword return std::optional, so every call site keeps its value_or default unchanged.

The catch is that readstring fills a caller-supplied buffer of fixed size. A small buffer would make a long folder fail to read, and the value would silently become the default folder, which is worse than the current behaviour. So I size the buffer at 32768 characters, the longest path the system accepts, and document that anything longer reads as missing. I allocate it on the heap in a vector rather than on the stack. I still need to confirm that readstring terminates the text and fails, rather than truncates, when the value does not fit, and what it does with REG_EXPAND_SZ or non-string types. I also need to check whether readdword rejects values whose size is not four bytes, as Dword did.

On the write side, SaveConfig now calls writestring with the UTF-8 c_str() and false as the third argument. I need to check that the helper treats a narrow string as UTF-8, so that a folder read back in is written out unchanged and not re-encoded through the code page. The counters are atomics, so each one is loaded and cast to DWORD for writedword. The combined Domain value is built into a local std::string first, so its c_str() stays valid for the call. Init reads XMLAPIFolder, UserMode and SourceArchive through the same functions. ReportsSender is still handed to assign_ansi, and it now receives UTF-8, so that call probably needs a look as well.

Missing values still take the same defaults as before. For example, scantime is still clamped to at least 1, and processundeliverabletime is kept only within 1 to 7200, otherwise it falls back to 5. A key that can be neither opened nor created still makes ReadRegistry return false, keeping whatever was already read.

The existing test that long strings are read whole should be extended with multibyte content. It should build a folder of 400 "é" characters, so it is longer than 255 characters and twice as many bytes in UTF-8. The test should then confirm that indir comes back byte-for-byte identical. Neighbouring values such as DomainFax and InstallMode should still read correctly alongside it.